The extraction tests run against one catch-all fake platform that mixes two jobs: modelling the files on disk and injecting faults such as refused creates, lost or short writes, failed closes and failed allocations. Ownership can only be expressed as a list of "foreign" files, so the tests cannot describe other file attributes. Separate the file-system model from fault injection, and give files real attributes: owner, link count, set-ID bits and last change time. An empty file should then count as a reusable leftover only when those attributes allow it, including when it changed lately, and the tests should cover that.

Today `extract` builds a `FakePlatform`, installs it, drops the image in as "t.tap", and hands the fake to a `Prepare` callback. That one callback does two unrelated things. It lays out the disk (`files`, `directories`, `links`, `specials`, `appearing`, `held_files`, `read_piece`). It also arms faults (`fail`, `shorten_write`, `allocations_fail`). Ownership exists only as `foreign_files`, and an empty leftover is just `files[ONE_B] = {}`. That leaves no room for the other reasons an empty file must not be taken over: a second link, set-user-ID or set-group-ID bits, or a change right as the run began.

I want the disk to be a `MemoryFileSystem` that carries per-path `attributes`, and the faults to live in a `FaultyPlatform` wrapped around it. `extract` gains a separate `Fault` parameter. When a fault is given, the wrapper is configured and installed. Otherwise the file system is installed directly. State checks (`console`, `files`, `calls`, `open_handles`, `live_buffers`) always read from the file system. I considered keeping one callback type and giving the fake more fields, but the fault-injection suite moves to a fault layer too, and its recorded calls are those that reached the file system. Keeping the two concerns apart lets the invariant checker see plain disk state. It also lets failed reads be passed to it explicitly. `allocations_fail` becomes `fail_all(CallKind::ALLOCATE)` on the wrapper.

The type split has a knock-on effect in `FailedCreateSkipsTheDataBlockAndGoesOn`. It looped over two `Prepare`s, but a directory in the way is disk state while a refused create is a fault, so the two no longer share a type. I'll loop over the two outcomes instead: `extract(TWO_FILES, directory)` and `extract(TWO_FILES, {}, refused)`. The lost-output cases and the 60000-byte direct-write case become `Fault`s passed as the third argument.

The subtle edge is recency. Once "changed lately" stops a file from counting as a leftover, the tests about the run's own empty files (`AnEmptyFileThisRunMadeIsNeverReused`, `ANumberedFileThisRunLeftEmptyIsNeverReused`) would pass for the wrong reason. The files the run just made are recent, so they would be rejected regardless of whether the run remembers making them. Setting `now` back by `AN_HOUR` makes those files look old, so the tests still prove the run's own memory stops reuse. Along the same lines, a plain empty entry may no longer pass as a leftover, so the positive "a leftover" case and the setup in `OnlyAnEmptyLeftoverOfTheUsersOwnIsReused` should use `add_leftover`. That helper probably sets an old change time.

`OnlyAnEmptyLeftoverOfTheUsersOwnIsReused` gets a "changed lately" case that sets `changed_at = 0`. That is probably the run's start time under the default clock, which I still need to confirm in the file system. "another's" becomes `owned_by_user = false`. The FIFO and "made meanwhile" cases keep erasing the regular file after preparing. Every case should still end complete, with one's data going to the counted name.

Elsewhere, the fault-injection suite's `run` and `Fault` alias move to the wrapper. The invariant checker's foreign-file rule widens to "an empty file that may not be taken over was written", decided by `may_take_over` on a `file_entry`. The naming fuzz model needs an `add_empty` that sets each disqualifying attribute and remembers which paths it disqualified. `FakeCall` becomes `LoggedCall` in all of them. The pinned behaviour must not change: consoles, exit codes and file contents all stay as the tests expect, and handles and buffers are all released.